Ending a SOAP-backed user through the CORBA engine factory's TerminateUser only works if whoever builds the factory supplies a callback that finds and removes the matching session. The tests even fake that callback by hand and drop the user from the registry themselves. The factory should instead be given the server's real SOAP session list and end such a user through it. The session must then be gone from the list and the user gone from the registry and released. If no session list is configured, the call must not fail silently: it should log an error and leave the user in place.

Today the factory settings carry a RemoveSOAPSession callback that takes a session id. The existing test shows what that implies. It records the id it receives, then walks registry.Users() and calls RemoveUser on the one whose SOAPSessionID matches. So the only thing the factory itself is shown to do is forward the id. All the real work of ending the session lives in code the host must write. Every host that wires this up has to repeat that lookup-and-remove logic, and nothing ties it to the structure that actually owns SOAP sessions.

I want the factory to hold a reference to the SOAP session list, a TSOAPUserList, and hand the session to it. That list is what creates SOAP users in the first place, so letting it end them keeps creation and removal in one place. Extending the callback with more arguments would only move the duplication around. My understanding is that the list's own removal path also takes the user out of the shared registry, but I still need to confirm that in the session code before I rely on it.

The case with no list configured needs a defined outcome. A SOAP user cannot be ended correctly without its list, and removing it from the registry alone would leave a stale session behind. So in that case the factory should leave the user alone and write "TFGUIEngineFactory_impl.TerminateUser Error:" followed by "There is no SOAP session list" to the server log. TerminateUser still returns an empty string to the client, the same as in the existing test. CORBA-backed users are unaffected; their termination test stays as it is.

The main test should build a real TSOAPUserList over the fixture's registry and pass it in the settings. It then creates a session with FindOrCreate, using an empty id and the service path. It checks that exactly one user appears and that the user is flagged IsSOAPSession. After TerminateUser on that user's id, it asserts three things: Find on the SOAP id returns nullptr, the registry count is zero, and a weak_ptr taken to the user has expired. That last check matters because it proves nothing, neither the list nor the factory, keeps the user object alive. A second test covers the missing-list case: registry count stays at one and the log contains the error text.

The test file now needs the SOAP session header. While I am in it, I will put the repository-id case table one entry per line so it reads cleanly. Whatever builds the factory in the server probably needs to pass its session list instead of a callback, and that still needs a look.